When a page opens with its window, the Chromium engine can leave the first document running with only some of the engine's scripts. The browser reads the setup commands for the page's documents one at a time while it is already loading the page. A document that arrives between two of those commands gets the early scripts but not the later ones. The engine already reloads a document that arrived before all of them, but it treats this half-set-up document as fine. Pages should always end up running every engine script, so such a document should also be loaded again.

Today `reloadIfAheadOfScripts` asks the page for `location.href` and reloads unless the answer failed, the view is gone, the URL is still `about:blank`, or `guardedDocumentSeen_` is set. That flag means some document of the page had the engine's own world, `palmora-engine`. The world comes from one of the first setup commands, so it shows that the first command ran. It does not show that the rest ran. A document created after the guard world's command but before the later `setUpDocuments` commands, or before `Emulation.setScriptExecutionDisabled`, has the guard world and is wrongly accepted.

I want a marker that only the last setup command produces. In `start`, once everything else is queued and when the page opens with a window, I'll send one more `Page.addScriptToEvaluateOnNewDocument` with an empty source and a new world named `kSetUpWorld` ("palmora-engine-set-up"). The browser processes these commands in order, so a document with that world ran every script before it. I'll rename the flag to `setUpDocumentSeen_` and set it when an execution context for that world appears on the page. Matching world names in the context-created handling still needs checking. I considered counting registered scripts per document, but the context events tell me little beyond world names. An empty trailing world costs nothing, and like the guard world, the page cannot make it itself.

Some edge cases. A page that doesn't open with a window gets no marker, and I think the reload check only runs in that window case, but I'll confirm that. Should the new command ever come before the others, the guarantee fails, so it has to stay last. The `about:blank` check still covers a document that is still to come.

The test has to force the split. I'll wrap the browser in a script that copies the NUL-delimited commands arriving on descriptor 3. After the command carrying `"worldName":"palmora-engine"`, it touches a guard file and waits until the server has recorded a report. The server holds the first document until the guard file exists, so that document has the guard world but lacks the later scripts. The test expects the guard file to exist and the reports to be exactly "/seen?none" followed by "/seen?scripts". That shows the partial document was reloaded and the reload ran everything.